A report template holds only one page, "Page1", and can carry only one background picture. Templates need several named pages, each starting a new sheet and each with its own background drawn on every sheet it covers. The picture of one page must not show up on the others. An overlay for a page the template does not have should go into unknownNames(), and loading a new template should clear any backgrounds set before.

Today Report::setPageOverlay treats "Page1" as the only page. It keeps a single m_overlay, passes it to the layout input, and the layout paints it under every sheet. The condition is also wrong. A name other than "Page1" is appended to m_unknown only if it is not already in the list. When it is already there, the else branch runs and overwrites m_overlay with that picture anyway. The layout is gaining page marks, and each sheet will carry the name of the template page it belongs to. So one image no longer fits.

I am replacing m_overlay with a QHash from page name to image. setPageOverlay checks the name against m_template->pages(). A missing page is recorded in m_unknown once and then the call returns, without overwriting anything. loadFromFile clears the hash, and prepareReport hands it on as input.overlays. A test should show that an overlay set for "Annexe" covers only the sheets of that page, and that "Absente" is reported as unknown. After reloading the template, no sheet should have an overlay.